Stepping back from the last event in a block can go wrong after an earlier event in that block has been deleted. Once a walk ends on the last event and an event before it is removed, FindPrevious should still return the event just before it.

In the events test, a full walk with MEK_ALL yields n0, n3 and c1 in time order. The failing case is a walk that ends on c1, then a Delete of n0 at LEVEL_EVENT, then FindPrevious from c1. The step back probably relies on position state left over from the walk, such as a remembered index or cursor. Removing an earlier event shifts everything after it, so that state points at the wrong slot, or at nothing, and the step back misses n3. I still need to read how FindNext and FindPrevious track their place before deciding on the fix.

The fix I favour is for the step back to locate the key's own event again, or to invalidate remembered state when an event is deleted. Merely adjusting a cached offset would break again on other kinds of edits. The test should pin down exactly this sequence: walk to the end, delete the first event, then expect FindPrevious from c1 to return S_OK with n3.